The four result tables do not start with the same comment header. The curve, series and segments files give only the input file name, and only the RCS comparison file also gives the run title. All of them should open with one consistent header, so each file can be traced back to its run without the others.

Right now each writer builds its own header line. `write_curve_file` writes only "# input file: " followed by `comment_field(input_name)`, and `write_rcs_file` takes a separate `run_title` string and adds a "# run title: " line. Each writer takes loose string arguments, so the headers drift apart, and adding a header field means changing every signature and every caller again. I'll bundle the header data into a `CommentHead` built from the name, a middle field I leave empty for now (`{}`), and the title. One `write_comment_head` call then prints it the same way for all four writers. This beats threading a title parameter into each function.

The callers have to change too. These are the result-file table, which builds a head through `comment_head(r)`, and the two timing harnesses, which build one from the name and title. The bench passes an empty title. The test should pin down that the curve file now carries the run title line. That includes the empty-title case, which prints "# run title: " with nothing after it, and a padded title, which appears without its trailing spaces.